When a job runs on several threads, each track makes its working copy and its backup strictly after the track before it has finished both. Copying a large track therefore holds up every later track, and the staging phase runs as if it were single-threaded. Tracks should copy at the same time. The visible result must stay exactly as in a one-track-at-a-time run: the same working-copy numbering, and the same backup left last when two tracks back up to one path.

Right now `processFile` wraps `staging->stage(track)` and `staging->backup(...)` in a single `ListOrderTurns` turn that covers every track. Only two things need list order. The first is the working-copy number, which `stage` hands out. The second is which backup to a shared path is written last. The copy itself is the slow part, and it sits inside the turn with them. So I'm splitting staging into `nextWorkingCopy`, which takes a numbering turn, and `copyIntoWorkingCopy`, which runs outside any turn. The backup then takes its own turn. Dropping the ordering altogether would make the numbers and the surviving backup depend on thread timing. Keeping one turn for backups across all tracks would still make unrelated backups wait on each other.

So `ListOrderTurns` gets a constructor that takes keys, and it only orders tracks whose keys match. `run` builds the backup keys from the paths that a new `backupPathsOfTracks` computes once. `threadsForJob` and `backupsMeetOtherTracks` now take those paths instead of computing their own. `backupsMeetOtherTracks` also drops its early return for an empty backup folder, so I still need to check what `backupFor` does in that case. A track whose `backupFor` throws gets an empty key. It must still pass both turns when it returns or throws, and the `Pass` objects handle that. A test should check that a multi-threaded run leaves the same files, numbers and backups as a single-threaded one. For in-place runs, it should compare the cache with each file's own modification time named instead of given as a number, because no two runs share that time.